The portable biometric header declares a SID-size constant under the same name the Windows SDK uses for a macro. Any Windows translation unit that includes both this header and `<windows.h>` fails to compile. The constant should keep its value of 68 but stop colliding with SDK macros, so that real Win32 backends can be built.

Right now the header defines `constexpr uint32_t SECURITY_MAX_SID_SIZE = 68` and uses it to size `WINBIO_IDENTITY::Value.AccountSid.Data`. The Windows SDK probably defines `SECURITY_MAX_SID_SIZE` as a macro, so once a backend source includes `<windows.h>` ahead of our headers, the preprocessor rewrites our declaration into nonsense. The same problem is being fixed for `GUID_DEVCLASS_BIOMETRIC`, `SPDRP_DRIVER`, `TOKEN_READ` and the `RRF_RT_*` flags by giving them `k`-prefixed names. I'll do the same here and use `kSecurityMaxSidSize`. I'm not guarding with `#ifndef` or `#undef`, because then our definition would depend on include order and could quietly take on the SDK's definition.

The value and the array bound stay at 68, so the struct layout doesn't change. Every user has to follow the rename. The one I know of is the `CopySid` call in `CurrentUserIdentity`, and I should grep for any others. A good test is a `static_assert` in a Windows-only unit that `kSecurityMaxSidSize == SECURITY_MAX_SID_SIZE`. That would match the checks the new registry backend already makes for its own constants.